The record readers hard-code each field's column, width and decimals as bare numbers in every call. That layout is duplicated and hard to check against the input specification. It also cannot be shared with other code that needs the same layout, such as the web page. The layout should be stated once, by name, and the readers should read fields by those names.

Today InputRecords offers real(record, first, w, d) and integer(record, first, w). The readers pass literal columns, for example in.real(r, 4, 6, 4) for the width. Single characters go through a local column() helper, which returns a blank past the end of the record. Titles go through record_columns(*record, 9, 72). The layout lives only in those numbers. I want one named description of every field in driver/input_fields.h, holding first column, width and decimals. I will add overloads of real and integer taking that InputField, plus text and character, so a reader line names the field instead of restating its columns.

The new overloads only forward to the existing positional ones and to record_columns, so conversion failures still raise the same RunTimeFailure. The local column() goes away. character() takes record_columns(record, f.first, 1)[0], so I need to confirm record_columns pads a short record with blanks, keeping the old blank default. Tests should pin the values read from a full record and from a record truncated before a character field.